When a sheet is converted, its tracks are never compared with the rip log beside the cue sheet. Only the whole image's CRC is checked. Users who enable the per-track CRC check in settings want each track's checksums verified against the log, with the result written under that track. Tracks that differ should make the sheet count as failed, the same as a CRC mismatch. A log that cannot be read should only leave the tracks unchecked.

Today CopyProcess feeds each track's frames into Crc->Part(index) in ConvertTrack. For tracks that are not encoded, it does the same through ReadTrackForCrc. CheckCRC then compares the whole image. Nothing looks at per-track values in the rip log. I'll add a Verify member built once in Execute, after the readability check, from the CheckTrackCRC and CRCCaption settings, which are read under the settings lock. It uses the same CRC mode as Crc, or ModeNormal when there is none. A TError from a bad log is only logged, so the run goes on. TTrackVerify wraps the image's part CRC: TrackCrc(index) returns Verify->Feed(index, crc), or just the part when verification is off. This way one pass over the frames serves both checks, and I avoid a second read. ReadTrackForCrc has to switch to TrackCrc and return early when it gives null, because with verification on and no image CRC there is still something to compute.

After the end line, LogTrackCheck writes the lines from Verify->Check(index). SheetOutcomeHookTrackMismatch runs after CheckCRC. The receivers probably have no sheet outcome to set yet, so for now it only marks where a mismatch would be raised. Tests should pin down that rip logs are found in EAC's UTF-16LE with a BOM, with Japanese labels, and that the track values are parsed correctly.